Rows that reserve their lines, and a multi-line field's inline label and hint, are sized for a stock sample of Latin and Arabic rather than for their own words. Latin-only text gets height it doesn't need. The height should follow the text actually shown.

Today `ElidedText::lineHeight` measures `m_text` with `measureTextLine`. When `m_reserveLines` is set, it then widens the ascent and descent to those of `anyTextLine`, a fixed sample mixing Latin capitals and descenders, Arabic letters with low dots, and an Eastern Arabic digit. So a reserving row is always as deep as the deepest Arabic, even when its words are plain Latin. `AppTextFormField::paintBox` does the same for the first line of a multi-line edit. I'd rather measure the real string: a line mixing both scripts already takes the deeper of the two, so Arabic text still gets its room. `QFontMetrics::lineSpacing` remains the floor. With nothing else using `anyTextLine`, I'll delete it from the header and source.

For the field, I'll measure `labelText` plus `hintText` as one line, so the deeper of the two decides. When both are empty, the box is probably small, and I need to check what `measureTextLine` returns for an empty string there. The Arabic test loses its `anyTextLine` checks. In their place it should pin that a "Next " plus Arabic line matches the Arabic ascent and descent. `expectInkWhole` should accept the word inside a longer painted run, not only as a run of its own.